Adding stock on a server-backed database currently stalls the save. Each insert-or-add asks how many rows changed, to detect a sum that left the range, and that question waits on the server. On a server, an out-of-range sum already fails with its own error, so the save should pipeline its writes without waiting.

Right now addStock runs the insert-or-add statement from sql::insertOrAdd and throws MoneyOverflow when changes() returns 0. On the file database, an insert-or-add whose sum goes out of range leaves no row changed, and the change count is the only sign of it. On a server, such a sum is refused with an error of its own. Calling changes() there adds nothing and forces a round trip, so the save's next write is not sent until the answer comes back.

I want a small helper next to insertOrAdd and notWholeNumber that says whether a zero change count signals overflow. It is true only when !db.onServer(). addStock then keeps the Statement, runs it, and reads changes() only when the helper is true. That keeps the backend difference in the SQL helpers and out of the callers. Other callers that read changes() after insertOrAdd probably need the same guard and still need a look. Tests should check that overflow still throws MoneyOverflow on the file database, and that on a server the refusal still comes through as the server's error.